In the "Eventos de Lançamento" report the "ANO :" caption in the page header is wider than the space it is given, so it gets clipped or runs into the year printed beside it. The caption needs enough room, with the year moved to its right, so the header reads cleanly. The report should also fit the report engine's row-based data feed. The event-type text and the rule that skips detail lines with no group should come from the row being printed, not from wherever the dataset cursor happens to sit.

Right now the report points `r.data` at the `dados` dataset. Its two callbacks capture `dados` by reference. `tipo.value` reads `LANCAMENTO` through `fieldByName` and passes it to `tipoLancamento`. `detail.beforePrint` reads `GRUPO` the same way and suppresses the line when it is null. Both depend on the engine having moved the dataset cursor to the right record before it calls them. That coupling is fragile, and the engine probably hands callbacks a `report::Row` now anyway. So I'll feed the report with `report::rowsOf(dados)` and change both lambdas to take a `const report::Row&`, using `row.asString` and `row.isNull`. The lambdas then capture nothing, which also removes the dangling-reference risk if the report outlives the local dataset. I could keep the captures and only swap the data member, but that leaves two sources of truth for the current record, so I'm dropping them.

The header problem is plain geometry. "ANO :" sits at 112.2 with width 9 in the bold Arial 10 header font, and that is too narrow for it. The year starts at 121.4, only 0.2 past where the caption's box ends at 121.2. I'll widen the caption to 12, so it ends at 124.2, and move the year to 124.7 for a small gap. The year keeps its width of 25, so it ends at 149.7. The UF value ends at 109.7, so the UF block still clears the wider caption. I'll leave "UF :" at width 9 because its text is shorter. I'll add a short comment so the unusual offset isn't "tidied" back later.

For edge cases, a null `LANCAMENTO` has to behave as it did through `fieldByName(...).asString()`. I need to check that `Row::asString` returns an empty string for null, so that `tipoLancamento` sees the same input. The `GRUPO` test must stay a true null check, not an empty-string check, because event headers with no group rows probably come through the join as nulls. Group breaks on `EVENTO` must still fire correctly when the engine iterates the rows instead of the dataset.

A test should render the report over a small dataset. That dataset should contain an event with several groups, one with a null `GRUPO`, and varied `LANCAMENTO` codes. The test then checks three things: each event header shows the type text mapped from its own row, null-group rows print no detail line, and the "ANO :" and year items no longer overlap. Separately, the conference code elsewhere now gets its rolled-back transaction from the events service rather than building it directly. That change doesn't touch this report beyond moving with the same refactor.